When an exception escapes a slot or event handler, it reaches the Qt event loop, which does not handle it well. The program should report such exceptions. Widget tests should fail the test that was running, rather than ending the run or hiding the problem.

Right now the test main aliases TestApplication to QApplication whenever LUMARIX_TEST_WIDGETS is defined, and the program's main builds a plain QApplication. The event loop has no guard against exceptions. A throw inside a handler goes straight through QApplication::notify, and nothing in our code reports it. I want one application class that both mains use, so tests run under the same event-loop behaviour as the shipped program. Giving each main its own try/catch around exec would not do this. It would only catch the exception after the loop has unwound, and it could not tie the failure to the test that caused it.

The class needs a report hook that can be replaced. The program keeps whatever default it has. The test main installs a lambda that calls ADD_FAILURE with the message, so the failure lands on the test that was active. The hook takes a std::string. Non-std exceptions probably need a fallback text, which I still have to check. The setReport call belongs inside the widget ifdef, because the QCoreApplication build has no such class. A test should throw from a slot during processEvents and expect exactly one failure that carries the what() text.